When a request is saved into a collection that no longer exists, the save route still answers as if it succeeded, with no error. The page cannot tell the user that nothing was stored. The answer should say so with a clear "collection not found" message and still return the current collection list so the page can refresh.

Today the save-request route calls `state->store.save_request` and always builds a success-shaped answer. That answer holds the collections, the `collection_id` taken directly from `r.value`, and any `save_error`. It seems `save_request` can now report through a `stored` flag that nothing was written, probably because the target collection is gone. The route ignores that, so the page gets no error. I'll read `r.value.stored`. When it is false, I return `ok` false, an error text "Không tìm thấy Collection" held in a constant next to the other messages, the collection list, and the id. When the save went through, the answer keeps its current fields but reads the id from `r.value.collection_id`.

I'm reusing the existing `JsonAnswer` builder rather than adding a new error helper. Sending the list back lets the page drop the stale collection. Tests should cover two cases. Saving into an unknown collection id should give `ok` false, that message, and the current list. A normal save should return the same fields as before.